Each dialog asks every pick-list field it opens for its caption lookup query, and every request rebuilds that query from scratch. Rebuilding means creating a whole table model just to read its table and key names. The query for a given list never changes, so opening dialogs should not keep paying that cost. The resulting SQL must stay exactly the same.

Right now `captionQuery()` returns an empty string when `m_list.captionFields` is empty. Otherwise it asks `SFModels::instance()->create(m_modelName, QString())` for a fresh `TAVTableModel`. From that model it takes `tableName()` and `primaryKeyName()`. It then builds either a single field or a `concat_ws` over the fields and formats a `SELECT ... WHERE key = :id`. Building a model on every call is probably the expensive part, and it happens again for every field in every dialog.

My plan is a function-local static `QHash<QString, QString>` keyed by `m_list.name`. I look it up after the empty-captions check and store the SQL only once it has been built successfully. A failed `create` is therefore not cached and gets retried next time. A static here is simpler than adding a member, since many command instances probably share the same list. The key assumes the list name fixes both the caption fields and `m_modelName`, which I still need to confirm. The cache is not thread-safe either, so it should only be used from the GUI thread. A test should check that the second call returns identical SQL and that lists with different names get different queries.